Start-up reads "Help.xml" and "BuildingGroups.xml" only to check that they load with the expected root element, and then discards them. The main window later reads the help table and the group list from disk again. So each file is parsed twice on every start, and what the window shows may not be what start-up checked. Each file should be loaded once at start-up. The help table should be in place for the rest of the run, and the group names should go to the main window. The file's header comment should describe the start-up steps, including those inside the environment check.

Today RunStartup settles the directories, runs CheckEnvironment, unpacks the data archive if needed and loads the font. It then calls checkStartupFile for the help file with root "TextExport" and for the group list with root "Groups". A DataError is shown with the German message and turned into StartupAbort. The caller gets only Directories, so the parsed documents are thrown away and the window probably parses both files again. The fix is to keep what start-up already parsed.

I'm replacing the return type with a small StartupResult that carries the Directories and a QStringList of group names. I'll change the checker so it returns the XmlDocument. The help document then goes into the global help table through HelpTable::fromDocument and SetHelpTable. The group names come from a new GroupNames(const XmlDocument&). ReadGroupNames becomes a thin wrapper around it, so both paths produce the same names. The two files need different blank handling: lone blanks are kept for help text and dropped for the group list, so the load takes a LoneBlanks argument. I'm returning a struct rather than adding an out-parameter or a second call, because a second call would mean reading the file twice again. This header needs QStringList.

The error path must stay the same. A missing file or a wrong root still gives the German dialog naming the file and then StartupAbort, and both documents are loaded before anything is installed. The main window's own loading of the help table and group list still needs a look so it takes these names instead. The start-up test should check that the returned group names equal ReadGroupNames on the data directory, and that a help label such as "11" resolves to "Region" right after RunStartup.